The interpreter cannot render a colour ramp to an image file, so nobody can check ramp output from a script. Scripts should be able to paint a ramp with a given style, granularity, start and end colour, size and optional colour depth, and save it as a PNG.

Right now Interpreter::HostCommand handles a few host commands itself. Anything else goes to live_.Run, and if that returns false, the interpreter throws HostError with "unknown command :" plus the name. If Run fills in error, that is thrown as well. A ramp command has no route through this, so I'll put it in its own unit, RunRampCommand, and not grow the live dispatcher. It takes the words, out_ and the error string. It returns false when the first word isn't "ramp", so I can chain it after live_.Run with &&. The unknown-command throw then fires only when neither handler claims the line. Any error either one sets still reaches the existing !error.empty() check.

The ramp handler checks its inputs before it paints. Style and granularity must be 16-bit. Colours must fit in 32 bits. Width and height must each be at least 1 and their product no more than gdi::kMaxBitmapPixels. Depth must be 1..64 and defaults to 32. It prints the effective colour depth and saves the PNG. Tests should cover these cases. The first is a real 8-bit ramp that reads back the expected red bands, 0xFF at pixel 0, 0xEF at pixel 6 and 0x10 at pixel 99. Next, an unknown depth of 12 reads back as 4, and leaving the depth out gives 32. Last, a 0x5 size fails with "bad size", and a missing FILE argument fails with the usage message.